When I ask for an explanation of one file, the output says which page name it maps to. It does not say whether other plain files in the same directory map to that same page. In a run, two such files collide: the later file's page replaces the others, while every file keeps its index entry. Users only find this out by surprise. The explanation should name the other files that share the page and say what happens to them.

Right now explainFile plans only the single named file. It copies the extension and pageName from the first planned file and collects ignored rows from the plan warnings. Nothing looks at the file's siblings. So formatExplanation can only print the rules, encoding and line ends for this one file. The collision risk is invisible: a sibling such as notes.lst maps to the same page as notes.txt. I'll add a samePage list to Explanation, so the aggregate initialiser needs one more empty brace. When pageName is set, I'll fill the list by listing the directory's plain files through fs.listPlainFiles. Each file other than the named one whose PageName equals ex.pageName goes in. I'd rather not re-plan the whole directory, because a name comparison is all the message needs. If listing throws a LoomError, I'll swallow it and report no siblings. The explanation of the file itself should still succeed.

In the formatter, I'll print a line only when samePage is non-empty. It names the page and quotes each other file. It then states the consequence: in a run the later file's page replaces the others, and every file keeps its index entry. It goes after the rules line and before Encoding. Other construction sites of Explanation probably need a look. The test should write notes.lst beside notes.txt and check the explanation of notes.txt. It should contain "Page lwnotes.htm is also the page of \"notes.lst\"".